The test package server can make a GET body run on past the length HEAD reported. Today the filler always follows the package's last bytes in the same write, so a client cannot be tested against a server that finishes the package, goes quiet for a while and then keeps sending. That gap matters: we need to show that the plain download path stops at the known length and closes the file right away, instead of waiting for more data. The delay should be settable in milliseconds, both from the demo server's command line and from tests.

In `sendPiece`, once `offset >= length` the server sends filler in pieces of up to `kChunk`, limited by `rate` when a rate is set. The pieces stop at `length + overrun`. For the piece whose end lands exactly on `length`, it also appends up to `kChunk` of 'z' filler to the same write. That is done on purpose, so the client's count jumps from short of the length to past it. But there is then no moment when the client holds exactly the package bytes with nothing behind them, and so a pause case is impossible.

I'll add a pause to the faults struct and copy it into the lambda as `overrunPause`. It counts only when `overrun > 0`, so the ContentLength framing, which already zeroes the overrun, ignores it. When a pause is set, the combined last write is skipped, so the last byte goes out alone. The first filler call, at `offset == length`, then waits through `sleepUnlessStopping`, and if the server is stopping it returns -1 to drop the connection. A pause of 0 keeps today's combined write. Tests should cover close-delimited and chunked framing, each with no pause and with a pause. They should check that the file never grows past the package size, that the install succeeds, and that the file is no longer held open when success is reported.